The pixel image class still describes its storage format with the old flat constants of the TNkPixelFormat type (nk1Bit, nk4Bit, nk8Bit, nk24Bit, nk4BitRLE, nk8BitRLE), read and set through PixelFormat() and SetPixelFormat(). These names leak an older naming scheme into every caller and clash with the rest of the API's style. We want a scoped enum named PixelFormat, with values such as Indexed1, Indexed4, Indexed8, Bgr24, Rle4 and Rle8, and lower-case accessors pixelFormat() and setPixelFormat(). The tests for the image, BMP reader, JPEG and thumbnail code must use the new names, with no change in behaviour.

The image class today tags each picture with a TNkPixelFormat value. Callers read it with PixelFormat() and change it with SetPixelFormat(), which repacks pixels between the palette, run-length and 24-bit layouts. The tests in this file check that a new image is 1×1 and nk8Bit, and that SetWidth keeps the format. They also cover strides of the 1- and 4-bit formats, conversion up to nk24Bit, reduction to the nearest colour, and round trips through nk8BitRLE and nk4BitRLE. Rotation and orientation are run for both nk24Bit and nk8Bit. None of that behaviour should move. Only the way a format is spelled changes.

The trouble is mainly with the names. Unscoped nk-prefixed constants sit in the enclosing namespace and convert to integers silently. The type name TNkPixelFormat does not match PixelImage or the other types around it. There is also a clash. A scoped enum named PixelFormat cannot sit beside a member function also named PixelFormat, because inside the class the function name would hide the type. For that reason the accessor pair becomes pixelFormat() and setPixelFormat(), so the type can take the plain name. The value names should say what the bytes hold: Indexed1, Indexed4 and Indexed8 for palette indices, Bgr24 for the blue-green-red byte order the ColourValueByteOrder test already pins, and Rle4 and Rle8 for the run-length forms.

I could keep the old constants as aliases, or leave the PascalCase accessor and put the enum in a nested scope. Both keep two spellings alive and make the clash harder to see. A clean rename is better. The compiler then finds every caller that is missed.

Other names stay as they are on purpose. Width, Pixels, SetPixels, ColorCount and the error message texts such as "TNkDIB.SetWidth: Invalid Width" and "TNkDIB.GetPixels: Bad DIB Type" are all kept. The tests compare those strings exactly, so a rename must not touch them. Widening the new casing to the whole class would be a separate job.

Beyond this test file, the header and source of the image class need the new enum and accessors. So does any switch over formats in the conversion, rotation, stretch and sharpen code. The BMP reader, the JPEG decoder and the thumbnail maker probably set or compare formats, and each needs a look. Their tests already spell the new names: BMP palette loads give Indexed1 and Indexed4, RLE BMPs decode to Indexed8, JPEG greyscale is Indexed8, and colour is Bgr24. Helpers such as abcdef take a PixelFormat parameter, and range-for loops iterate over an initializer list of PixelFormat values, which works with a scoped enum. EXPECT_EQ on a scoped enum compiles, but gtest prints it as bytes when it fails. A printer could come later.

The tests should keep pinning the same facts under the new names. A default image is Indexed8 with two colours. SetWidth keeps Bgr24. Rle8 refuses pixel and scanline access with the same messages. Moving between Indexed4 and Bgr24 keeps colours exactly, and a failed BMP load resets the image to 1 pixel wide and Indexed8. If those pass with only names changed, the rename has preserved the behaviour.